The zbpxz analysis screen has a row of tabs: signal, average trend, omission, distribution and more. It has no tab for viewing the properties of the numbers. Users who want that view have to go somewhere else. I want a property view on this screen, placed directly after the signal tab. It should share the screen's state like the other tabs and appear among the tabs on the screen. All existing tabs must keep working, and their relative order must not change.

Right now the Tf_zbpxz constructor creates a QTabWidget named pc_zbpxz and builds each sub-page with the shared state_ and that tab widget as parent. It puts the pages into pages_ in a fixed order and adds each one as a tab, using the page's own pageName() as the label. The tab order therefore comes only from the order of pages_. The signal page, ts_ftc, comes first, then ts_jzzs and the rest. No page covers number properties.

The property page should be built like its siblings, as a ZbpxzPropertyPage built from state_ with pc_zbpxz as parent. I'll store it in a new member, ts_txtb. It goes into pages_ right after ts_ftc, so the loop gives it a tab in second place. Its label comes from pageName(), so no separate addTab call is needed. That also means any other loop over pages_ will include it automatically. I still need to check what those loops do, probably refresh or state propagation. The header needs a forward declaration and the member pointer, initialised to nullptr like the others. The .cpp needs the include. The page class itself has to exist as a ZbpxzSubPage subclass with the same constructor signature.

Adding a tab in second place moves every later tab up by one index. Anything that chooses a tab by a fixed number, such as restoring a saved selection, would now point at the wrong page. That needs a look. A test should check that there are 13 tabs, that tab 1 carries the property page's name, and that the signal page stays at index 0.